Undoing and redoing rectangle operations costs too much on large boards. Redoing a removal takes every object off the board and puts the survivors back, even when only a few were removed. Recording a move or turn needs its own walk over the selected objects before the operation walks them again. Redo should touch only the objects involved, keep everything else in order, and leave the list's run index valid. Recording should happen during the operation itself.

Today `RemovedFromBoard::Redo` drains the whole board with `TakeAll`, splits it against `places_`, and rebuilds it with `PutAll`. That is linear in the board size and throws away the run index for every redo. `TurnedTogether` gets its objects from a separate walk, probably `ObjectsInside`, then walks them again to note texts with odd directions. The list already walks runs in order and knows each run's count and reach, so both costs can be avoided inside the list.

For removal I want the list to hand out places and take objects at places. `PlacesInside` skips any run whose reach cannot meet the rectangle but still adds its count, so places stay absolute. `TakeAt` steps over whole runs whose range ends at or before the next wanted place, by jumping the slot to that run's last link. It unlinks taken objects in place, as `DeleteInside` does, and stops at the last place. Places past the end are ignored. Redo then becomes a single `held_ = board.TakeAt(places_)`.

For moves and turns, an optional `BeforeEach` callback on `MoveInside` and `RotateInside` lets the caller note each object just before it changes, in list order. `NoteOddDirections` becomes a recursive helper, and the noted directions go into the `TurnedTogether` constructor. The tests need places at run boundaries (31, 32, 33 with runs of about 32), the first and last objects, a place past the end, and an empty list of places. They should check the taken order, the order of what remains, the count, and that `Check()` stays empty. `PlacesInside` also needs a check with a concrete rectangle.